The test sources no longer match the project's formatting style. Some string concatenations and argument lists in the test helpers are wrapped differently from what the formatter produces, so a formatting check flags them. Bring these files into line with the formatter and leave behaviour unchanged.

In the PrivateStore setup that drops and recreates the test database, the CREATE DATABASE string concatenation puts the literal "LC_CTYPE '" and the variable ctype on one continuation line. The formatter wants the binary plus to break so that the ctype operand starts its own line. The SQL that gets built is the same either way, so this is only a layout change. The sibling test files have the same kind of drift in concatenated SQL strings and argument initializer lists. Those are being reformatted alongside this one, and some of their assertions are also moving to gtest substring predicates.

I am not going to restructure the concatenation, for example by moving ctype into a separate variable. That would be more churn than the style check needs. The only thing to confirm is that the text sent to Psql is byte-for-byte the same, including the quoting around ctype. The existing database setup and every test that uses it should run as before, so no new test is needed.